The bookmark dialog and its popup menu keep their designed captions, "Ustaw zakładke" and "Odtwórz zakładke", which lack the final "ę". A screen reader reads these misspellings aloud, so blind users hear the wrong word. The visible captions should stay as they are, but a screen reader should announce the correct "zakładkę" for both the dialog title and the play-bookmark menu item.

In the TFormUstawZakladke constructor, the window title is set to "Ustaw zakładke". The popup action Odtwrzzakadke1 is created with the text "Odtwórz zakładke". Both texts reach assistive technology unchanged. The visible spelling is deliberate, so correcting the strings themselves would change the look the rest of the program keeps. Other forms are getting the same fix at the same time: the main form's two play-bookmark actions, the settings field for the default bookmark, and the error and merge logs.

For the dialog, a plain setAccessibleName with "Ustaw zakładkę" is enough, because the title is one fixed string. A QAction has no accessible name of its own to override, so I use the slyszaneJako helper from widgets/Ulatwienia.h. It takes a list of replacement pairs, and I give it the single pair "zakładke" → "zakładkę". The main form uses the same pair for its actions, which keeps the wording consistent. I need to include that header here. A test should check that the window's accessible name and the action's spoken text contain "zakładkę", while windowTitle and the action's text stay unchanged. The Stop action and its Ctrl+T shortcut stay untouched.